Today ostrivel-run runs the tests of a list strictly one after another, even though the collection service can serve several slots at once. On large suites and multi-core machines this makes coverage runs needlessly slow. Users want to run several tests at the same time, choosing how many (or letting it default to the machine's cores). They also want to point the runner at the slots of a service they started themselves.

The command-line entry point builds RunOptions through CLI11 and passes them to RunTests. RunOptions carries no notion of parallelism, and none of the options offers it. The runner side is being extended so that jobs above 1 drives each service slot from a harness process of its own, and a private run starts its service with --slots. What this file needs is to expose that. I am adding -j/--jobs, with its default shown and NonNegativeNumber checking, so negatives are rejected. I am also adding --ports-file, for when the configuration's service was started by the user with --ports-file, falling back to OSTRIVEL_SLOTS.

I treat 0 as "the number of cores" and resolve it here, before RunTests, so the runner never sees 0. hardware_concurrency may return 0 when unknown, so I clamp with std::max(1U, ...). That needs <algorithm> and <thread>. The default of 1 keeps today's sequential in-process behaviour. A test should check that -j 0 yields at least 1, that a negative value is refused, and that a plain run without -j still behaves as before.